The command-line tool gives no way to print its version or to see which serial ports the window offers, or which CommPort number each maps to. Users should be able to ask for either and have the program print it and exit, without starting a run.

Today ParseCliOptions walks the args, returns early for -h or --help with a result marked as a help request, and hands every other known flag to its entry in the Flags() table, which changes the options being built. The help text in kCliUsage ends at --no-diag. Neither a version query nor a port listing has a way to reach the caller. Both are "do this and stop" requests like help, not settings of a run. So I treat them the way help is treated: I return at once with no options and two new booleans in CliParseResult, one for --version and one for --list-ports. Putting them in the Flags() table would be the wrong fit, because those entries only mutate options and cannot end the parse.

CliParseResult probably needs the two added fields, defaulted to false so the other returns stay valid. The caller that acts on the result still needs a look, since it has to print the version or the port list and then end. Because the early return happens on the first matching arg, whichever of -h, --version or --list-ports comes first wins, and later args are never checked. The usage text gets both options, and it says that a port with no CommPort number is shown as "-". Tests should check that each flag sets only its own boolean with no options, that first-wins ordering with --help holds, and that the usage text lists both options.